Firmware updates over DFU can go wrong in several ways. Versions are compared by joining major and minor into one number, so 5.0 looks older than 4.12. A KVR7 boot loader at 0.10 passes the LTE check even though it is older than 1.0. An image that reaches outside the model's application area is accepted. A device swapped between the check and the write gets written without anyone noticing. When a write fails, the user is not told.

Wanted: versions compared field by field, and only images that stay inside the application area written. Writing should happen only to the device that was checked, and every failed update should be reported to the user.

Today versionNumber joins the VersionMajor and VersionMinor texts and reads the result in base 10. That makes 4.12 into 412 and 5.0 into 50, so CheckFile says "Nessun aggiornamento disponibile" for a real upgrade. The KVR7-LTE guard has the same flaw. It refuses when the boot loader number is at most 9, so 0.10 becomes 10 and slips through. I want a version value that compares major first and then minor. recordVersion will build it from the two field texts, and the LTE guard will compare against a named minimum of 1.0 instead of a magic 9. Blank fields must still count as "not newer", and the existing blank-version test keeps that honest. How the parsed type treats blanks and non-numbers still needs a look when I wire it in.

CheckFile only looks at the record at a fixed offset into segment 0. Nothing stops a HEX file from carrying extra segments over the boot loader, the settings table or the backup pages, and nothing stops a binary from running past APP_END. I'll add applicationArea, which returns a half-open [start, end) range per kind and false for kinds without one. I'll also add imageInsideArea. It places a raw binary at the given address and other formats at their segment addresses, refuses negative sizes, skips empty segments, and requires the image to begin exactly at the area start, because the info record is read at a fixed distance from it. The end test is at + size > end, computed in 64 bits so it cannot overflow. An image that ends exactly at APP_END fits; one byte more is refused. CheckFile calls the check before it reads the record.

Upload is the other gap. It writes whatever file it is given at StartAddress, and callers might skip CheckFile. So Upload reopens the file and runs the same area check against the kind from the last Connect. If nothing was connected, connectedKind is USBDFU_DEVICE_NULL, applicationArea fails, and the upload is refused. That is the behaviour I want.

Then there is the swap. The window does not watch the device while it fetches the file, so a different unit can be attached by the time of the write. Comparing only the product line is too weak. Instead, Connect will collect the exact bytes of every record it reads, in order, through an optional identity argument on readRecord, and then append the chip's deviceId and flashSize. I copy genInfo into a local right after getDeviceGeneralInf so the chip values belong to this device. identityRecords lists the same addresses and sizes per kind so that readIdentity can rebuild the blob before writing. It must stay in step with the switch in Connect, which is the one duplication I accept. Connect also clears connectedKind and connectedIdentity at the start, so a failed Connect leaves nothing stale behind. If the identities differ, I clear dfuParameters.usb_index and Connected so discovery can announce the device again, show a message, and write nothing.

Every failure path after the area check, except a device that is not the one checked, goes through uploadFailed, which shows "Aggiornamento non riuscito" and returns -1. That covers no device list, a failed bootloader connect, and a failed downloadFile. Those paths used to return -1 silently. The existing upload-failure test that expects no boxes has to change to expect this one.

Tests should pin down:
- 4.12 against 5.0 in both directions, and equal versions.
- The LTE guard refusing on boot loader 0.10 and allowing 2.1.
- For each model, an image exactly filling the application area passing, and one that is a byte longer failing.
- A swapped virtual device getting nothing written.
- Flash outside the application area staying byte-identical after any upload.